Several everyday cases of kite12 and kite12-config leave the user guessing. When the tracker is unplugged mid-run, "the tracker was lost" does not hint that the cable may be at fault. A diff that finds no differences prints nothing at all. "set ssid" with no "=value" gets no clear answer. "help help" should show the general usage. Values the tracker itself accepts, such as "ssid=09" or "beacon=Interval", should be accepted too. A write to a path like /proc/version should be refused up front. kite12-config --version and --help should work without a display.

The test suite drives the kite12 command-line program against a simulated tracker and checks exit codes and the start of stdout or stderr. Today the unplug rows in the write, handshake and restore tests all expect "the tracker was lost". "diff, same" expects exit 0 and empty output. needsNoTracker only ever runs kite12 itself. I am rewording the messages and filling several gaps in the program, so this file has to state the new behaviour exactly. Otherwise a regression would slip through unnoticed.

The unplug message becomes "the tracker or its cable went away". A link can be lost through a loose cable, not a dead tracker, and the old text does not point the user at the cable. All four rows that quoted the old text change together. A test still expecting the old message would fail as soon as the program changes, and I must not miss any of them. For "diff, same" I want silence replaced by "No differences: the tracker holds the settings of " followed by the file path and a newline, with exit 0. Exit 0 stays the way scripts tell success, and a person at a terminal finally gets an answer. I build the expected bytes from folder_.filePath so the row does not depend on where the temporary folder lives.

Argument handling gets a few more error rows. "read -o /proc/version" has to end in "cannot be written", just like the nonexistent-directory case. The path exists, so a check that only asks whether the directory exists probably passes it. The failure then probably comes only after the tracker has been read, which is too late. "set ssid" without "=" should say "set: give a value: ssid=VALUE". That tells the user the form to use rather than falling into "unknown field" or something vaguer.

The dry-run row for widths and case pins down the normalisation I want. "ssid=09" becomes NOCALL-9. lat_degrees=5 with lat_minutes=5 becomes 0505.00N, while the longitude kept from the tracker stays 11417.00E. "gps=FIXED" gives AT+GPS,0 and "beacon=Interval" gives AT+SMART,2. "interval=60" is accepted here because the same command leaves smart mode, even though the row for "interval in smart mode" still refuses it on its own. "backlight=on" produces no line, which probably means it matches what the tracker already holds. The row also fixes the order in which the commands go out, followed by the two REBOOT lines. If the emission order is meant to change, this row is where that shows up.

needsNoTracker gains three rows. "help help" should print the general "Usage: kite12 [options] COMMAND ..." instead of refusing "help" as a command name. kite12-config --version and --help should answer on stdout with exit 0. To prove they do so without a display, the test unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before running. That means the window program must parse these options before it creates its GUI application object. The unset also affects every later test in the same process. That should be harmless, because kite12 itself needs no display, but it is worth keeping in mind. The first argument "kite12-config" selects the program, and I run it through runProgram with KITE12_CONFIG_PROGRAM. The build must define that path, which I still need to add next to whatever supplies the kite12 path.

Beyond this file, the program sources need the new messages, the /proc write check, the set parsing and the help handling. The window entry point needs its early options. Any other test or document that quotes "the tracker was lost" also needs a look, so the old wording does not survive anywhere.